Several of our test sources don't match the layout our code formatter produces. That includes the FFT filter tests (FFTFilterGainTest and the FFTFilterTest cases), the low/high cut-off tests, the render window tests and the read-only field tests. Anyone who runs the formatter locally gets a pile of unrelated whitespace churn, and the formatting check flags these files. We want them laid out exactly as the formatter would lay them out, so that re-running it is a no-op. No test's meaning, values or names should change. This keeps reviews focused on real edits.

Right now the FFT filter test file is hand-formatted in places where the formatter disagrees. The parameterised fixture FFTFilterGainTest has an empty body split over two lines. The INSTANTIATE_TEST_SUITE_P call puts its arguments on a fresh indented line rather than after the opening parenthesis. Two range-for loops over initializer lists of std::pair wrap the list mid-way. The string that builds the "what" trace message breaks before a `+` at a point the formatter would not choose. None of this changes behaviour, but every formatter run rewrites these spots, so they show up as noise in unrelated changes.

The sibling test files have the same drift. LoHiCutOffTest and RenderWindowTest have the same two-line empty class body. Their instantiation calls are laid out by hand, and the read-only field tests put `template <class TLine>` on its own line ahead of the function. So the fix is to run the formatter over all of them at once, not to patch just one file.

I'm deliberately not adjusting the formatter configuration to accept the current layout, and I'm not hand-tweaking lines toward what looks nicest. The other files show why. In the render window test the formatter goes the other way and breaks the instantiation into the indented form, because its arguments don't fit when aligned after the parenthesis. In the FFT file it packs them after the parenthesis. Which layout wins depends on the formatter's own weighing of line length and penalties. Copying one style by hand would just drift again. Taking the formatter's output verbatim is the only stable choice.

There are a few things to watch. The GainCase list contains a standalone comment ("Distances of 0 from small images.") and a trailing comment on the BandRejectOddWidthNearCentre entry explaining m = 15.5, hw = 5.5. Both must stay attached to the right entries after re-indentation, and the continuation line carrying kQ121N1 must keep its comment. The naming lambda that returns info.param.name must survive unchanged, since gtest test names come from it. In the range-for loops, the set of (w, h) pairs must come through identical, including {1, 1}, {4096, 1}, {1, 4096}, {2, 64} and {32, 32} in the NoPercent test. The pairs in the mask test must also survive, from {1, 1} up to {128, 128}. The "what" string must still concatenate type, percent, p1, "," and p2 in the same order.

Beyond the four test files I know about, other test sources probably have the same drift. They still need a look with the formatter in check mode, so I'll run it across the test tree rather than trusting my list. Production sources may be affected too. If they are, I'd rather keep those for a separate change so this one stays purely about tests.

Verification is mostly mechanical. The formatter run in check mode must report nothing for these files afterwards, and running it a second time must change nothing. The test binary should build. It should list exactly the same parameterised case names as before, such as Cases/FFTFilterGainTest.Gain/LowPassAtCutOff and Rules/LoHiCutOffTest.KeepsTheSliderRange/DefaultLowPass. All tests should pass as they did. Comparing the token stream with whitespace ignored confirms that no value or operator moved.